Dialogs and message boxes can open partly off the screen. This happens when the owner window sits at a screen edge, or when a caller asks for a position near the border. They should always open wholly on the screen and stay centred or at the asked place when that already fits. Today only the window-centring helper guards against this, using its own clamp.

CenterWindowOver already centres the window over the reference work area. It then clamps the resulting rect into `bounds` by hand. It checks right, bottom, left and top in that order, so when the window is larger than the bounds the top-left corner wins. That clamp is useful to others too. CBuyPropDlg's owner-centring and CSkinDialogTemplate's explicit x/y placement need the same fix, so I'm moving the logic into a shared skin/ScreenPlacement header. CenterWindowOver then calls KeepInside(placed, bounds) and moves to the returned top-left. The dialogs use a KeepOnScreen variant that picks the screen from a point.

KeepInside has to reproduce the current behaviour exactly. It must leave the rect untouched when `bounds` is empty, and keep the same order of edges so that oversized windows still pin their top-left. Tests should cover three cases: a position inside the screen is kept as is, a rect hanging past the right or bottom edge is pulled fully inside `availableGeometry`, and an owner at the screen edge stops the dialog from being centred exactly on it.